Tests that start the player through the desktop fixture always get the same environment, including SDL's dummy sound driver. A test cannot choose another audio driver or change any other variable. Tests need a way to do this, for example to exercise the player's handling of ALSA, while every existing caller keeps today's defaults.

Right now StartPlayer builds a fixed environment list. It sets DISPLAY to the fixture's desktop, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, forces SDL_AUDIODRIVER to "dummy", and adds sanitizer options. Callers can only pass command arguments, so a test that wants a real sound driver or any other extra variable has no way in. I'll add a second parameter that defaults to empty, so existing calls still compile and behave as before. In the implementation, that list is appended after the fixture's defaults.

Appending only works if later entries win. I expect SpawnedProgram applies the environment in order, so an entry in `more` overrides the default of the same name, but that still needs a check. If it holds, unsetting SDL_AUDIODRIVER with nullopt or pointing it at "alsa" works without special cases. The header comment should say the dummy driver is only the default. A test should pass an override and confirm the player sees the new value while DISPLAY is still set.